The ordered map type does not behave like a standard C++ container today. A user cannot build a map from a braced list of pairs or from an iterator range with a constructor. There is no contains() method. Iteration moves forward only and yields raw tree nodes, so structured bindings and std::views::keys/values do not work, and reverse iteration is not possible. The goal is a map that works with range-for over key/value pairs, reverse iteration, direct construction and contains(), as the set types are also getting. This would let the map fit ordinary idiomatic C++ code.

Right now the Map class only has the empty constructor and the one that takes a NodeRef. Membership checks go through the free member function. Its const_iterator is a forward iterator whose value_type is NodeType. Several free functions in this file (toAscList, keys and elems) use that by looping `for (const auto& n : m)` and reading n.key and n.value. Here n.value is the stored Lazy<V> cell, not a forced value.

I'm changing the iterator to be bidirectional and to yield an EntryRef: a pair of references to the key and the forced value. After that, those loops break, or at least change meaning. elems must keep returning the Lazy<V> cells unforced, and forcing every value just to list keys would be wasteful. So those loops switch to detail::nodes(m), a walk over the nodes that keeps the old behaviour. detail::nodes probably still needs a look, or needs to be written alongside the iterator. The header declares the new constructors and contains(). I define them out of line here, after fromList is declared, so the constructors can delegate to fromList. That keeps fromList's rule that the last pair wins for a repeated key. contains delegates to member. I delegate rather than reimplement, so the constructors and the free functions cannot drift apart.

The iterator constructor wraps [first, last) in a std::ranges::subrange, so an iterator and a sentinel of different types still form one range that fromList accepts. Tests should pin down a few things. Duplicate keys in an initializer list should keep the last value. An empty range should give an empty map. contains should agree with member. toAscList, keys and elems should give the same ascending output as before, and elems should still hand back the unforced cells.